When a value in the procurement files of Annex II fails a field check, the message does not say which row it came from (which procurement, supplier or entity), nor in which window or procurement-module screen to fix it. The supplier-merge warning spells out its own path by hand. Every failing check should name the row and the place where it is corrected, so users can act without guessing.

Today this file holds the shared procurement helpers. ExercicioLicitacao and NroProcessoLicitatorio pull the year and the process number out of PROCLIC. FundirPorFornecedor warns about a supplier whose document conflicts, and it points users to "Contas > Cadastros Auxiliares > Fornecedores" with a literal typed into the call. The layout files are starting to attach an origin to each record: a row description plus a "where to fix it" place. That means the window names need to live in one place. I am pulling them into a separate header, OrigemLicitacao, which defines OndeFornecedores, OndeLicitacao, OndeEntidade and so on. The warning here then uses OndeFornecedores instead of its own copy of the path, so the text cannot drift apart.

Each file also has to describe a procurement row the same way. So I am adding LinhaLicitacao(numLic, procLic) here, built from the trimmed number. When the process is blank it leaves out the " (processo …)" suffix, because many procurements carry no process and a bare " (processo )" would just confuse users. The queries have to select NUMLIC for that to work. The test should check that each kind of row names both the row and the window.